Clicking Cancel in one of a tweak bar's popups, such as the one opened by "Delete Component", should close that popup at once. The popup's own bar should also be torn down rather than left alive. Popups list parts of the object the bar is showing, so when that object changes or goes away they should disappear too, even while the bar is still waiting to be refilled. The draw prologue should only run when the layer is initialised and has a real size. The entity-bar test should check every bound field in the same way.

Right now `validate` returns straight away if the bar has a parent or is `awaitingRefill`. Otherwise it calls `locate`. If that returns null and the bar was filled, it releases its popups and clears its content. If the located object differs from `object`, or the bar isn't filled, or the layout changed, it releases popups, stores the new object and fills. `locate` itself returns null as soon as `object` is null, before it ever checks `tracked`. So a tracked bar that has lost its object can never find a new one through the game state.

The weak spot is the `awaitingRefill` early return. While a refill is pending, a change of object is ignored completely. Popups that describe parts of the old object stay open and keep pointing at it. I want the object-change case checked first and made unconditional. Release every popup, clear the list, and adopt the new pointer. Only then look at `awaitingRefill`: if a refill is pending, stop there. Otherwise fill when there is an object and clear the content when there isn't. After that, a missing object or a pending refill means nothing more to do. Otherwise the existing "not filled or layout changed" path releases popups and fills as before.

Simply deleting the `awaitingRefill` check would be the obvious alternative, but it would fill the bar before the refill it is waiting for. Splitting out the object-change case keeps that wait intact and still drops stale popups. I also want to remove the null-object guard in `locate`. Untracked bars still return `object` as they are, null or not. Tracked ones go on to the game-state lookup, so a bar can pick its object up again.

In `TwDraw`, the draw prologue runs before the initialised and size check. It is called even when no frame is drawn, for example before `TwInit` or with a zero-sized window. It belongs after that check, so it only runs when a frame will actually be drawn.

For the popup itself, Cancel runs inside the popup's own button callback, so the popup's bar must not be destroyed under it. Release has to go through `releaseLater` and take effect afterwards. The visible outcome is that the popup list is empty after the click and the count of live tweak bars has dropped by exactly one. That rules out both a leaked popup bar and a double release. How the deferred release is drained still needs a look, to confirm it happens within that click.

The test for this should draw once with `TwDraw` so that `twLastFrameRows` lists the rows. It then finds the "Delete Component" row, clicks it, and asserts that one popup exists. Next it finds the "Cancel" row, asserting it has a non-empty width so the lookup really hit something. It records `liveTweakBars`, clicks, and expects no popups and one bar fewer. While I'm in this test file, I want to turn the entity-bar checks into a table of paths, addresses and types. That adds `disabled` with its address and `BOOLCPP` type, and for every row checks that floats carry " step=0.0001 " and everything else an empty definition. The four-component vector's member names can be checked on `getVector4Type()` directly. The old loop that rejected "0", "Component" and "end" becomes an assertion that the Body struct's first member is `disabled`. The later write to position should look the variable up afresh instead of holding a stale `Bound`.